After a restore, the next start of the program is supposed to say once where the data came from and where the replaced data is kept. Today that line is lost if that start ends before the window shows anything, for example at a logout. A restore cut short by a signal is also met with silence at the next start. The next start should state, in one line, which of the two happened and that it matches the files on disk.

Today `Backup::takeRestoredNote` reads the restored-note file and removes it in the same call, "told once, whatever the file held". So a MainWindow that reads it and is destroyed before its first tick uses up the note without showing it. I am splitting this into `restoredNote`, which only reads, and `forgetRestoredNote`, which removes the file. The window should then forget the note only after it has actually put the line on screen, probably during `uiTick`. Keeping the single call and deferring it in the window is not enough, because any other caller of `takeRestoredNote` would still drop the note early.

An interrupted restore also needs its own fixed sentence, built by `Backup::unfinishedNote(path)`: "The restore from … did not happen: the program ended before it was done. Nothing was changed." `isUnfinishedNote` lets callers recognise that sentence. In the tests, one window is built with timers stopped and destroyed without a tick, and the note must still appear on the first of two later starts and not on the second. After the process is killed by a signal at various points, the next start's notice must match the folder. If it holds "new", the notice is the restored line and does not contain " did not happen". If it holds "old", the notice must equal the unfinished note exactly.